When a league has no data, the main table view gives no sign of it: the standings area just looks empty or wrong. It should show a clear notice, such as "Keine Daten für diese Liga", over the whole block of table rows. The notice should go away as soon as a real table is shown again. Separately, labels whose text is too wide for them get cut off with no hint that anything is missing. They should end in "…", breaking after a whole word where the text has a blank, and the tool tip should give the full text.

The test class for the main window parts already checks that the table view shows the figures and moves its row marker, through `tableViewShowsTheFigures` and `moveRowMarker`. Nothing covers the case where a league has no data, and nothing covers how a label deals with text wider than itself. Both are user-visible gaps. An empty league leaves the twenty row backgrounds blank, or shows whatever was there before, with no word of explanation. A long label is clipped in the middle of a character or word.

For the empty league I want the view to take a message and show it in one label, `lblNoData`, placed over the row area. I also want a query, `showsNoData`, so callers and tests can ask which state the view is in. Tucking the message into one of the rows would look odd and would be overwritten as soon as any row was refreshed. The notice has to clear itself on the normal path back: once `showLeague` and `showTable` run for a real table, it hides and the query returns false. That way no caller has to remember a separate hide step.

The test pins this down. It calls `show()` on the view first so that `isVisible` means something. It checks the notice text word for word. It checks that the notice's geometry contains the first and last row backgrounds, `lblLineBack_0` and `lblLineBack_19`, which proves it really covers every row and not just the top. It then shows a table built with `CalcTable` from `firstMatchday` and checks that the notice is hidden and the state is reset.

For labels I am adding a small `ui::WidgetElidedLabel` that stores the full text through `setFullText`. I am not using `QFontMetrics::elidedText` with right elision alone, because that cuts wherever the width runs out, often mid-word. I want the cut after the last whole word that still fits together with the ellipsis. When there is no blank at all, the label falls back to cutting inside the word, since showing only "…" would tell the user nothing. The tool tip always carries the full text, so nothing is lost.

The data-driven test has three rows. The first is a text that fits in 400 pixels and must appear unchanged. The second is a sentence squeezed to the width of "Anpfiff um 15" plus the ellipsis. I compute that width from the label's own font metrics rather than hard-coding pixels, so the test survives font differences between machines. At that width "15:30" cannot fit whole. The third is a single long compound word at 60 pixels.

For the elided rows the test does not compare an exact string, because where the cut lands depends on the font. Instead it asserts the general properties: the tool tip equals the full text, the rendered width is at most the available room, the text ends in U+2026, and what comes before the ellipsis is a non-empty prefix of the original. Where the original contains a blank, the character right after that prefix must be a blank, which checks that the break falls on a word boundary.